The download engine's naming is inconsistent. Classes carry a leading "C" (the download task, the app context, the task slot, the worker), and many members carry type prefixes such as i, b, f or p (port, file size, downloaded bytes, the stop flag, block bounds and lock). Neighbouring fields in the same structs, like Host, Blocks and ThreadCount, have no prefix at all. Reading and extending the code means remembering which style each name uses. I want one plain, prefix-free naming style across the engine, with no change in behaviour.

Today the download task's implementation is written against CDownloadTask and CAppContext. Each ThreadRecord points back to its task through pTask. The stop flag is an atomic called bStop. The descriptor fields it touches are iPort, iFileSize, iDownloaded, iPrevDownloaded, bRangeMode, bNoSuccessor, iRunningThreads and iState, and TaskBlock exposes iFrom, iTo, bLock and iAsked. In the same TaskDescriptor, Host, LocalDir, FileName, Blocks, Validators and ThreadCount already have plain names. So the mix is real inside single structs, not just between files.

There is no functional fault here. The need is consistency, so the change is a pure rename that drops the class "C" prefix and the member type prefixes. Every method body keeps its logic, locks and ordering. Reset still clears the same fields under TaskLock, and SetBlockUsedState still bounds-checks against kBlockCount. FinishLocked still sets the successor flag and raises the stop flag under StopLock. SetState and SetFileSize still update the descriptor and then update or stage the progress record.

I could keep the old class names alive as aliases, for example a using-declaration mapping CDownloadTask to the new name, so that the migration happens gradually. I'd rather not. The types are internal to the project, and the header's forward declarations, TaskSlot, Worker and the engine code all move together. A leftover alias would let the old style creep back in. One sweep, with the compiler catching every missed reference, is cleaner.

The main risk is collisions once the prefixes are gone. bStop becomes Stop, and TaskSlot already has a Stop method. That is a different class, but I still need to check that DownloadTask has no member function named Stop. The descriptor's iState becomes State while its type is TaskState, and the lambdas already write r.State and r.FileSize on TaskProgressRecord. Those are separate structs, so FileSize on the descriptor doesn't clash, but I want the compiler to confirm it. TaskBlock's bLock becomes Lock, and inside DownloadTask the name lock is already used for lock_guard locals. A lowercase local against a capitalised member is fine, but it is easy to misread. I'm deliberately leaving the Trace text in SetBlockUsedState, "iID=" and "bLock=", as it is. It is output, not an identifier, and something may match on it.

Everything that names these types or fields has to follow. That includes the header's forward declarations and structs, TaskSlot's constructor, destructor and run-start code, the Worker, and the FTP side of the engine, which probably reads ThreadRecord and the descriptor too. The ThreadRecord fields change as well, such as the thread id used in Worker::ThreadLog. The comments describing block semantics and "the live copy in DownloadTask" should use the new names so they stay accurate. I also need to check whether any on-disk progress keys or serialisation code derive names from these fields. Probably they go through TaskProgressRecord, whose fields aren't renamed here, but that is worth confirming so saved progress files keep loading.

As for tests, nothing new is called for, since behaviour must not change. The existing suite should build and pass unmodified apart from the renamed identifiers. It should still cover block splitting and locking, stop and finish with and without a successor, the running-thread count, and saving and resuming progress files. A quick search for leftover prefixed identifiers, such as CDownloadTask, bStop and iFileSize, confirms the sweep is complete.